Large INI files with many keys use far more memory than they should. Every key the reader keeps costs several machine words: a full 64-bit hash, the section number, and two views into the file text, even though a short per-key tag is already kept separately for searching. I want each key's bookkeeping to be much smaller without changing what lookups return, including the rule that the first of repeated keys wins. If that needs an upper bound on file size, loading a larger file should fail with a clear "too large" error rather than misbehave.

Today each `KeyEntry` holds a `uint64_t hash` of the key's name, a `uint32_t section`, and two `std::string_view`s for the key and the value, which come to several words per key. A second vector, `keyTags_`, already stores the low 32 bits of that same hash for the straight-through search in unhashed sections. So the full hash is stored twice in effect, and the two views spend a pointer plus a size each, when all they ever point into is `bytes_`.

My plan is to drop the 64-bit hash from the entry and let the 32-bit tag be the only per-key hash, both for the straight search and for the open-addressed table. `KeyHash` then takes the tag instead of the full name hash. It still mixes the value with the section number, so slot spread should stay fine, and every probe already confirms a hit with `SameName`, so a weaker hash costs only extra probes, never a wrong answer. The views become offsets and lengths into `bytes_`, which makes the entry five `uint32_t`s. A small `KeyOf` helper rebuilds the key's view from `bytes_`, and `Value` slices the value the same way. I am also changing `FindKey` to return the entry's index, or -1, rather than a pointer. Callers then read the tag from `keyTags_[k]` and the entry from `keys_[k]` by the same index, and no pointer into `keys_` outlives a `push_back`.

Offsets of 32 bits cap the text at 0xFFFFFFFF bytes, so I am adding `kMaxSize` with that value and enforcing it. `Load` refuses up front when `file.size()` exceeds it. It also checks the running `got` count inside the read loop, because the reported size can be wrong or the file can grow while it is read. Both failures report "the file is too large". `Parse` takes bytes that are already in memory and has no error path, so it cuts `bytes_` down to `kMaxSize` before scanning. That can split the last line, which I accept for such an extreme input. Any offset plus its length then stays within `kMaxSize` and fits in 32 bits. The header comments on `Load` and `Parse` need to say this. Whether an early failure in `Load` leaves the contents empty, as its comment promises, still needs a look, since those returns come before `Parse` resets anything.

Every place that read `e.hash` or `e.key` has to move over. `ReserveKeySlots` rebuilds the table with `keyTags_[k]` and `KeyOf(e)` and tests `FindKey(...) < 0`. `InsertKeySlot` hashes `keyTags_[k]`. When a section turns hashed, `AddKey` skips a repeat with `>= 0`. `AddKey` computes offsets from `bytes_.data()`, which is sound only because the key and value views it receives point into `bytes_`. Probably every caller in `Parse` passes such views, but I should confirm it. The unhashed search keeps its behaviour: it compares tags and then names in entry order, so the first repeat is still found.

I am leaving `sectionNames_` as views for now. Sections are few, and the per-key cost is what grows.

Tests should cover several things. Values must come back correctly from both an unhashed and a hashed section, so enough keys are needed to cross into hashing. A repeated key must return its first value in both modes, and also across the moment a section becomes hashed. Keys that are absent must return empty, and so must a section number below zero. If two names whose tags collide can be found, a test should show that both resolve by name. A true 4 GiB file is impractical to test, but the size check in `Load` would still be worth exercising if the test setup can fake a file size.